Several benchmark programs each carry their own copy of the same synthetic-notes generator: Polish prose-like Windows-1250 lines, CR LF ended, from a fixed seed. Two also repeat the same /proc/self/status memory reader. The copies can quietly drift apart. I want one shared definition that every benchmark uses, so they all measure identical input and read memory the same way.

The bench_notes program defines makeNotes in its anonymous namespace. It takes a fixed letter table weighted toward common Polish letters, with a few Windows-1250 diacritic bytes. It seeds QRandomGenerator with 1250 and appends lines of 20 to 60 random letters, each ended by CR LF, until the target size is reached. The memory benchmark has a byte-for-byte copy of this, plus statusMebibytes, which parses a field such as VmHWM from /proc/self/status. Another benchmark duplicates statusMebibytes too. If one copy is edited and the others are not, benchmark numbers stop being comparable.

I'm moving the generator into bench/support/SampleNotes.h and the status reader into bench/support/ProcessMemory.h. Each benchmark includes whichever it needs, and the now-unused QRandomGenerator includes go away. The generator has to keep the same seed, letter table and line-length bounds, so the sample data stays byte-identical to what the benchmarks produce today. The shared header also needs to be linked into every bench target; the build setup still needs a look for that. A useful check is that makeNotes output for a given size is deterministic and ends in CR LF.